Every time a window's back buffer is allocated, its bitmap is filled first. When that happens in the paint path, the root then repaints the whole tree into the buffer straight away, and its own background covers every pixel. So the first fill is a wasted pass over the whole buffer on each resize or reallocation. I want that redundant clear skipped whenever a full paint is guaranteed to overwrite everything, while keeping any other allocation correct.

Right now CGRoot::AllocateBackDC frees the old buffer, sets the bounds, and asks vt::CreateBitmapAtRatio for a 32-bit bitmap at the host's pixel ratio. That bitmap always comes back filled. PaintFromDC is the only place in this file that allocates and paints together: it allocates, sets m_fullRedraw, sizes, and lays out the tree. The roots that fill their whole rectangle, for example CGSkRoot with a back colour, make the initial fill pure waste. I'll give AllocateBackDC a paintFollows flag that defaults to false. The other callers probably allocate without painting right after, and defaulting keeps them safe. Only PaintFromDC passes true.

Even when a paint follows, I can skip the fill only if the root's CoveredArea equals the full buffer rectangle {0,0,width,height}. CoveredArea is OpaqueRect intersected with the visible rect. It comes back empty if the root has no background colour or is hidden, and then we fall back to a filled bitmap. I compute this after SetBounds so the rectangle matches. CreateBitmapAtRatio gets an unpainted argument, which presumably maps to Bitmap::CreateUnpainted. Tests should check two things: a root with an opaque back colour paints correctly into an unpainted buffer, and a root whose colour is no colour still gets a cleared buffer.